When the game places a monster in a "free" block of a level, it can currently pick a block that is solid rock in a built level, or one the level's layout never reaches. Quest people such as rescue captives and story targets are being moved onto this path. So a quest can spawn its NPC somewhere no player can get to, or fail to spawn it at all. Spawning in a free block should only choose blocks that actually have ground in a loaded, built level. Spawn positions should come from the level's own idea of where a block lies.

Today `Game::spawnMonsterAtFreeBlock` picks a block when given -1. It collects every block of the `blocksAcross × blocksDown` grid that `isBlockPopulated` reports empty and draws one at random. If none is empty, it draws from all blocks. It then builds a `ZonePosition` origin from the block's column and row times `blockTileWidth`/`blockTileHeight` and `tileSize`, and asks `SpawnSystem::randomPositionInBlock` for a point. Nothing in that choice knows whether the block has ground. In a built level, a block whose layout entry in `places` is negative, or whose `reached` flag is false, is rock or cut off. A monster sent there is lost, and a quest captive there cannot be rescued.

I'll fetch the `Level` up front and, only when `isLevelLoaded`, take its `LevelLayout`. A block then counts as free only if it is unpopulated and has ground: its index is within `places`, its `places` entry is non-negative, and either `reached` is empty or that block's entry is set. If no layout is available (level not loaded), every block passes, as now. The empty-list fallback to any block stays. For the spawn point I'll call `Level::randomPositionInBlock(column, row)` rather than rebuilding the origin by hand, so the level owns the block geometry. The function also returns null when the level itself is missing; previously that case fell through to a -1 zone and returned null anyway.

The quest code now routes the rescue and story-kill NPCs through this function. It gives the rescue captive its target level's monster level and populates that captive's block immediately. Tests should check two things. First, in a built level, quest people land only in blocks with ground, at the expected monster level. Second, the captive's block ends up populated.